Each way of reading the counters fills a sample the caller passes in and reports failures to an error sink the caller must supply. That makes every caller build a sink just to gather messages. It also leaves the rules unchecked: the sample is zeroed first, failures are reported exactly once, and counters read before a failure are kept. These rules live only in comments. I want each sampling call to simply give back what it read, either the counters or the failure that ended it together with the counters read up to that point, so callers and fakes cannot get the contract wrong.

Today `CounterSource` has three methods, `SampleByServicesApi`, `SampleByDatabaseInfo` and `SampleByTempTables`. Each takes a `TCounterSample&` out-parameter and a `SamplingErrorSink&`. The comment promises that each one zeroes the sample, keeps the counters read before a failure, reports every failure to the sink exactly once and lets nothing escape. `DatabaseSampler` cannot write errors on the runner's thread, so it wraps the sink in a `CollectedFailures` vector. It then moves that vector into the outcome and later writes each message with the server-name hint. The test fake shows how loose this is. It has to remember to reset `s = {}` and to call `e.SamplingFailed` itself. A source could report twice, or forget to zero, and the compiler would not notice.

I'd rather make the result the return value. `CounterReading` is an `Outcome<TCounterSample>`: either the sample, or a failure whose text is the error entry's, "server, database" first, carrying the partial counters (zero where none were read). A call can then end with at most one failure, which matches what a single reading really is. The sampler only has to check `Ok()` and write `Why()` plus the hint once. I'm not using exceptions for this because the interface already promises nothing escapes. For the same reason the Firebird source's `Library()` stops throwing `FirebirdError` and returns an `Outcome` too. Removing `SamplingErrorSink` means every implementer and caller changes at once. That covers the Firebird source, the scripted test source, and the sampler's `ReadCounters`, which becomes a `Sample` that stores the reading. The include paths move to the `common/` and `collector/` prefixes in the same pass.

There are two edge cases. First, the holder hook must still be asked after reading, even when the reading fails, using the partial counters. The fake therefore asks the hook before it builds the failed result. Second, the fake's empty-script, no-repeat case returns a default reading, which is probably a success with zero counters. That needs checking against `Outcome`'s default.

Tests should pin down a few things. A scripted failure should come back not `Ok`, with `Why()` equal to `SamplingFailureMessage(c, failure)` and the partial sample intact. The sampler should write exactly one error entry with the hint. The holder hook should still be consulted on failure.